Every add command in the credit-card entry windows (spending, payment, installment plan, Excel import) begins with the same right check and "Tanımlı Kart Yok !" warning, and delete commands repeat their own checks. Each copy is written out separately, so they can drift apart. One shared behaviour is wanted, so that a change to these checks applies everywhere.

TFrm_Taksit_Giris::execute first asks RightsCheck::allows for the given action. It then checks that context.company().Tbl_Kredi_Karti is open and not empty, and shows the "Tanımlı Kart Yok !" warning if it is not. TFrm_Kart_Harcama, TFrm_Kart_Odeme and TFrm_HarcamaExcel carry the same two steps almost word for word. The payment and spending deletes also repeat right check, empty-list notice and confirmation. I'll give EntryWindow two static helpers, mayBegin and mayDelete, since it is the common base of the spending and payment entry windows. Static, because execute runs before any window exists. The Excel and installment forms call EntryWindow::mayBegin by its qualified name, so their includes probably move from ui/RightsCheck.h to EntryWindow.h. The order stays rights first, then cards, so a user without the right never sees the card warning.

A test should pin down three cases. A denied right returns false without the card warning. A closed or empty card table shows the warning once and opens no window. Otherwise the window runs.